The test helpers' comments restate what the names and signatures already say. Two of them, above drawnText and rightmost, add little beyond the code. Other test files' comments are wordier than they need to be. Remove or tighten these comments so the tests read cleanly, without changing any behaviour.

Two helpers in this test file carry one-line comments. drawnText has "the words of a drawing, as a PDF reader finds them". Its body writes the drawing to a PDF in a temporary directory and returns getAllText(0) simplified, so the code already says this. rightmost has a comment about returning the rightmost column with a `colour` pixel between `top` and `bottom`, or -1 for none. Its signature with default bottom = -1, plus the loops, makes the scan clear, though the -1 result is the one detail a reader must now take from the code. I'm dropping both comments rather than rewording them, because the names and parameters carry the meaning.

The other test files in this tidy-up condense long explanatory comments: the camera geometry notes and the unsaved-changes test description. They keep the figures while shortening the wording. Here I change nothing but comments, so the helpers' behaviour and the tests that use them stay the same. No new test is needed. The existing suite should still build and pass unchanged.